The aligned reads window reaches the trace window only through optional hooks. When those hooks are not filled in, shift-middle on the consensus just pops up "The traces window is not available in this version", and no traces open. The window should own a real trace window and drive it directly. Then the read-direction arrows can show which reads have their traces up, and the trace cursors follow the window's cursor.

Today the window talks to its Teditor through the traceWindowHooks table, so each trace operation but makeTeditor, which calls its hook unchecked, does nothing when its hook is missing. In this file, bIsThisTraceDisplayed and drawTeditorCursors probably go through the same kind of indirection, and the sibling files are dropping that table. I'll include teditor.h here. bIsThisTraceDisplayed then becomes a direct check that pTeditor_ exists and that pTeditor_->pGetTedWinByLocatedFragment finds a pane for the read. drawTeditorCursors forwards to pTeditor_->drawCursors(bShow), and only when there is a trace window. Both have to stay null-safe, because a window often has no trace window at all. I could call the ContigWin::pGetTedWinByLocatedFragment wrapper in the other file instead. I'd rather ask the Teditor directly, which keeps it one line.

The other files are changing in step. makeTeditor now constructs a Teditor directly, and the cursor code uses the scroll master pane. The click tests now expect shift-middle to open a trace window with one pane and to put the cursor on r0. A test should also check that the sequencing-direction arrow shows a read as displayed only while its pane exists, and that drawing the cursors with no trace window does nothing.